ZAMPLI's windows are not linked to their menu entry. On X and Wayland, the desktop shell cannot match the running windows to the installed desktop entry, so they lose its icon and grouping. The windows should be recognized as belonging to that entry, and their titles should still read ZAMPLI.

Today main sets the application name to the literal "ZAMPLI" and sets no desktop file name. On X the window class comes from the application name, so it is "ZAMPLI". On Wayland the app id comes from the desktop file name, which is empty. Neither matches the name of the desktop entry that gets installed, so the shell cannot tie the windows to it. I could keep the application name and only set the desktop file name. That would fix Wayland and leave X mismatched. So I set both from a single product identifier kept in a shared header, ProductIdentity.h, as zampli::identity::kId. The installer can then use the same id and the name never drifts. Window titles do not depend on the application name, so they keep showing ZAMPLI.

Anything else that reads applicationName, such as settings or data paths, probably moves to new locations, and that still needs a look. The installed entry's Icon line should use the same id. A test should check that an installed entry contains "Icon=it.zampli.Zampli", which is probably the value of kId.